The EnumWindows callback that collects projector windows can let a C++ exception, such as a failed vector allocation, escape into Windows. Unwinding through system frames is undefined. Callbacks the system invokes must never throw, and should fail quietly instead.

CollectProjectorWindow runs under EnumWindows. It reads each window's class name and, when the name equals kProjectorWindowClass, pushes the HWND onto the std::vector passed through the LPARAM. push_back can throw std::bad_alloc, and nothing catches that before control returns into user32. Other system-invoked paths are getting the same treatment: the deferred-close bookkeeping called from window procedures, and the test window's procedure. So I'll reuse the shared guard from common/callback_guard.h instead of writing a local try/catch here. The body stays the same inside a lambda, and GuardedCall<BOOL> gets FALSE as the fallback.

FALSE matters. It tells EnumWindows to stop enumerating, so after an allocation failure the caller gets a partial list rather than a crash. Since the callback already uses std::string_view, I'll include <string_view> explicitly.

A test should check two things. Normal enumeration still collects only windows whose class matches. An exception thrown inside the callback body comes back as FALSE instead of propagating.